The Vulkan correction mesh keeps a CPU copy of its vertices and indices for as long as the channel lives, next to the GPU buffers that hold the same data. It also builds the whole mesh in host vectors and then copies it again through a staging buffer. For per-pixel warp maps, such as a 1920x1080-point map, this costs a lot of memory and set-up time for no benefit. Once set-up is done, nothing reads those copies. Please fill the mesh buffers once without keeping any host-side copy. On devices whose device memory the CPU can write directly (integrated or software renderers), skip the staging step too.

Today `fillStaticVertices` and `fillDynamicVertices` resize a `std::vector<kzVulkanCorrectionVertex>` inside `kzVulkanCorrectionMesh`. `fillIndices` fills either `indices` (16-bit) or `indices32`, depending on whether `pointCount` is at most `kzVulkanMaxShortIndexedVertices`. `uploadMesh` then pushes each vector through `uploadDeviceLocal`: a host-visible staging buffer, a memcpy, a device-local buffer and a queue copy. The vectors stay in the struct afterwards. The only reason they survive is that `indexType()` and `indexCount()` work their answers out from which vector is non-empty, and the tests inspect them. For a per-pixel map that means a full vertex array and a full index array held for nothing, plus a second transient copy during upload.

My plan is to have the writers take a raw `kzVulkanCorrectionVertex*` and write straight into mapped memory. The struct then keeps only `vertexCount`, `indexCount` and `indexType` as plain fields. A single helper creates a buffer of known size and calls a fill callback on its mapping. If the device exposes a memory type that is device-local and also host-visible and host-coherent, the helper allocates the real buffer there and maps it directly. Otherwise it fills a staging buffer and copies it into a device-local buffer as before.

I considered keeping the vectors and clearing them after upload, but peak memory would still double and the memcpy would remain. Always staging would be simpler, but on unified-memory devices it would allocate and copy the data twice for no gain. Checking the memory types costs a `vkGetPhysicalDeviceMemoryProperties` call per buffer. That is acceptable because it only happens at set-up. I still need to confirm that `kzVulkanCreateBuffer` picks a type that carries all of the requested flags.

To size the buffers before writing, I need to know how many indices there will be. So the grid helper needs a `triangleIndexCount` and a `writeTriangleIndices` that writes to a pointer, in both the 16-bit and 32-bit forms, in place of the current append-to-vector form. The index type stays tied to `points <= kzVulkanMaxShortIndexedVertices`, and the index buffer's byte size is the index count times the element size. I keep the edge cases as they are. With zero points there is no vertex buffer, and a grid of one row or one column has no index buffer, because a zero-sized buffer is not valid. The counts are still recorded in both cases. On any Vulkan failure the mesh is released with `kzVulkanFreeCorrectionMesh` and the exception is rethrown. In the dynamic path I read `flipWarpmeshVerticesY` into a local before building the lambda.

Elsewhere, the bake recording switches from `indexType()` and `indexCount()` to the fields. The header comment on the struct changes to say that no CPU copy is kept. The benchmark is probably worth extending with per-pixel maps to show the gain.

The tests can no longer look at vectors. They should check `vertexCount` and `indexCount`, and read the contents back by mapping the buffer memory. That works on lavapipe, where all memory is host-visible and the direct path is taken. The checks should cover the 2x2 static index list {0,1,2,1,3,2}, the per-vertex floats for both flip settings, the 3x2 dynamic case, and `indexType` switching to 32-bit once the vertex count goes past 65536.